Some recently added code in the design gallery and its related files doesn't match the project's formatting style. Examples are hand-wrapped calls, misaligned stream continuations in the tests, and a type alias split across lines for no reason. Reformat it so the style checker passes and later diffs stay clean, with no change in behaviour.

In the gallery constructor, the "Use This Design" button is created with addButton, and the call is broken after its first argument with the role aligned under the opening parenthesis. The formatter's column limit evidently allows both arguments on one continuation line. So it wants the assignment broken after the equals sign and the whole call indented on the next line. This is purely a layout difference. The button's object name, its AcceptRole and the clicked connection to choose stay exactly as they are.

The same formatter pass touches the other files too. The chained JSON lookup in nameOf gets one call per line. The Ready alias fits on one line. In the tests, the QTest::newRow streams put each operand on its own aligned line, and long QCOMPARE and QVERIFY2 calls are rewrapped. I'd rather run the formatter than hand-edit, so the result is reproducible. No test needs to change beyond the reformatting itself. The existing gallery and main-window tests should pass unchanged, which confirms that nothing behavioural moved.